Saving a capture only works for candump logs and our own CSV, picked by a ".log" or ".csv" extension. People who use Vector, PEAK or python-can tools cannot save in a form those tools open. They need a round-trip through a conversion script. Saving should also work to ".asc", ".trc" and ".blf" files, chosen by extension in any letter case. The command line should take a format by name: "log", "csv", "asc", "trc", "blf" or "pycsv". The last one is python-can's CSV layout, which shares the ".csv" extension, so it is only reachable by naming it.

Today canSaveFormatFor checks the file name with two hard-coded endsWith tests, one for ".log" and one for ".csv". canSaveHeader knows only the CSV header line. appendCanSaveLine writes the log and CSV line forms. Adding three more extensions the same way would just pile up copies. The command line would also need a second, separate mapping from names to formats. So I want one small table of name and format pairs. The extension lookup takes what follows the last dot, lowercases it and searches that table. A new canSaveFormatNamed searches the same table for command-line names. A name with no dot returns false, as before.

The one awkward entry is python-can's CSV. Its natural extension is ".csv", which already means our CSV, so ".csv" has to keep mapping to Csv. I do not want a literal ".pycsv" file extension to select it either. The extension lookup therefore rejects "pycsv" explicitly, and that format is reachable only by name. On reading, the python-can header line decides how a ".csv" is parsed, so a file saved this way still loads.

ASC, TRC and BLF are not line formats in the simple sense; BLF is binary with compressed containers. I expect their writing to live in a separate encoder and not in appendCanSaveLine. The enum and the header comments need updating to list them.

PythonCsv is plain text, so it fits here. Its header is "timestamp,arbitration_id,extended,remote,error,dlc,data". Each frame is written as:
- the time in seconds;
- the identifier in hex with "0x";
- the extended flag set when the id is above 0x7FF;
- remote and error as 0;
- the length in decimal;
- the data in base64.

python-can keeps no direction, so direction is dropped. A frame with a negative id is skipped, as the log format does. Negative times need care: appendTime probably floors, which gives the log form "-1.750000" for -0.25 s. python-can reads a float, so I write the sign and then the magnitude.

Tests should pin down several things. Extensions match in any case, and "x.pycsv" is refused. Each command-line name maps to its format. The python-can header is correct. A negative time comes out as "-0.250000". The id 0x7FF is marked base while 0x800 is marked extended. Empty data gives an empty base64 field.